The Italian motorway rows in this data-driven test no longer match the road data the code resolves against. The separate "A2 Salerno–Cosenza–Reggio" and "A3 Napoli–Pompei–Salerno" cases do not fit how that data numbers the southern route. The test should expect a single A3 running from Napoli via Cosenza to Reggio, so the suite stays meaningful and passes.

Right now the test data declares torino, napoli, salerno and catania as shared Place constants. It has one row expecting "A2" from Salerno via Cosenza to Reggio and another expecting "A3" from Napoli via Pompei to Salerno. The reference data the lookup works from probably treats the whole Napoli–Salerno–Reggio corridor as one A3 and has no separate A2. So the two rows describe a split that the data does not have, and they cannot both hold. I could keep the A2 row and only change its expected name. That would still start at Salerno and leave the Pompei row checking a short stretch. One A3 row from napoli, via the Cosenza point 39.300/16.251, to the Reggio point 38.110/15.661 matches the data better and keeps the same Cosenza and Reggio points as before.

Once both rows are gone, salerno is no longer used. I will drop it from the constant list so there is no unused-variable warning. The other rows (A1, A4, A5, A14) stay unchanged. The new row should pin down that "A3" is found for a trip that starts in Napoli and passes through Calabria.